The component test helpers header defines its own small routine for reading a whole file's bytes into a string, which the unzipper tests and the tar/gzip/bzip2 archive tests use to compare extracted files with the fixtures. This duplicates a general-purpose file-reading helper in the shared test utilities, so two slightly different routines do the same job. I want the component tests to use the single shared helper and the component header to stop carrying its own copy, with every extraction comparison behaving as before.

Right now the component fixtures header defines `ReadHostFile`, which opens the path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. It is the header's only user of `<fstream>` and `<iterator>`. The unzipper test file imports it with `using test::ReadHostFile`, and so does the archive test file. They compare an extracted `kalvo.cfg` or `kalvo_client.exe` against `tree/exe/kalvo.cfg` or `plain.txt`, and compare a `TMemoryStream`'s contents turned into a string against a fixture.

I plan to switch both files to `test::ReadFileBytes` from the shared test utilities and delete `ReadHostFile` outright. I won't keep it as a thin forwarding alias, because that would leave two names for one job. The call sites only need a path in and a byte string out. The memory-stream comparisons build a `std::string` from `Out.Data()`, so the shared helper has to return something that compares equal to `std::string`. I still need to check its exact signature and confirm it takes a `std::filesystem::path`, or at least something these paths convert to.

One edge case is worth checking. `ReadHostFile` quietly returns an empty string when the file can't be opened, so two missing files compare equal. I need to look at how `ReadFileBytes` handles a missing file and make sure no test starts passing or failing for that reason. Once the helper is gone, the header can drop `<fstream>` and `<iterator>`. It keeps `<filesystem>` and `<string>` for `ComponentFixtures` and `ComponentFixture`. Any other file that relied on the header for those includes, or that still names `ReadHostFile`, will need a look. No new tests are needed. The existing extraction tests must build and pass unchanged, which shows the shared helper reads the same bytes.